Code that produces output through a generic writer interface cannot write into a temporary file today. It has to know it is a TempFile, or go through a special path. A TempFile should be usable anywhere a writer is expected, so callers get crash-safe writes without duplicating the streaming logic.

TempFile is a standalone, move-only class with a public write taking a span of bytes and returning IoResult<void>. Every few MiB it asks the kernel to start writeback, and its destructor removes the temporary name if the file was never moved into place. Nothing ties it to the Writer abstraction, so serializers written against Writer can't target it. I'll make TempFile derive publicly from Writer and mark it final. Marking write and the destructor override lets the compiler check that the signatures match Writer's. That probably means Writer already has a virtual write with this exact signature and a virtual destructor, which I still need to confirm. A separate adapter class wrapping a TempFile would avoid touching it but adds an object whose lifetime has to be juggled.

Edge cases: the move constructor stays, so moving must not slice the base. Copy stays deleted and move assignment stays deleted. Writer probably has no data members, but I should check. sync stays non-virtual and remains the caller's job before persisting. A test should stream bytes into a TempFile through a Writer reference, then persist it and check the contents. It should also drop a TempFile, used the same way, before it is moved, and check that no temporary file remains.